When the root window's size changes, the backend currently trusts every root ConfigureNotify. That includes ones a client sends on purpose. It also handles each event of a burst on its own and takes whatever size arrives. The screen size should follow only real server changes, should settle on the latest size, and should stay within the coordinate range that controls work in. Bogus or redundant screen-changed notifications and unusable geometry must not reach the work area.

Right now TranslateRootConfigure compares the event's width and height to FScreenSize. If they differ, it stores them, resets FWorkArea and pushes a screen-changed event. It never looks at send_event, so any client that sends a synthetic ConfigureNotify to the root can change our idea of the screen. A RandR change also tends to bring several configures in a row, and we reset the work area and notify for each one whose size differs. Nothing bounds the values, so a zero, negative or huge size flows straight into ScreenRect and the work area.

I'll drop events that have send_event set. Then I drain any further root ConfigureNotify events already queued with XCheckTypedWindowEvent and keep the last one the server sent, so a burst collapses into one update. Each dimension is clamped to 1..MaxCoordinate, the same as window sizes. The comparison with FScreenSize happens after clamping, so an out-of-range size that clamps to the current one raises no event. Tests should check that a synthetic event is ignored, that a burst produces one notification with the final size, and that extreme sizes get clamped.